Trees that come from outside are transcoded from UTF-16, so their texts can carry lone surrogates encoded in three-byte form. The printer can then write these to its output unchanged: raw JSX text, attribute strings, comments and directive texts. The output must always be well-formed UTF-8. Such trees should be rejected as malformed, or the printer should write the surrogate as a character reference.

In this file, followsTextRule only knows the existing rules. TextRule::any always passes. Directive texts are printed exactly as they stand, so they need a rule of their own that rejects lone surrogates. I plan to have followsTextRule accept the new written rule by calling isWellFormedText. That check decodes every character, so it also rejects a surrogate. The reader, though, can do something cheaper. Text transcoded from UTF-16 is already UTF-8 apart from the surrogates, so it is enough to look for ED followed by a byte of A0 or above. I'll add hasLoneSurrogate as a memchr scan for 0xED. Two edge cases matter: a trailing ED with no byte after it does not count, and U+D7FF (ED 9F BF) must be left alone.

Other code needs the same check. The reader should apply it to written fields and to comment text. The printer should fall back to decoded output when the raw JSX text or attribute string holds a surrogate, and it should write each surrogate as "&#N;". Tests should cover the rule cases and the boundary inputs of hasLoneSurrogate.